At the interactive "Command>" prompt, lines are read raw from standard input. There is no way to edit a line except by backspace, no way to recall an earlier command, and no tab completion. Typing command names, COM port numbers, baud rates and long firmware or configuration file paths by hand is slow and error-prone. When the utility runs in a terminal on Linux, the prompt should offer line editing, a history of the commands run in this session, and tab completion. Piped or redirected input must keep behaving exactly as it does today.

Today the console header only offers print_msg and read_console_line, and shell_loop reads each command with fgets straight from stdin. Any editing has to sit behind the console layer rather than in the shell. I'll add read_command_line with fgets semantics: it reads up to and including the newline, at most size - 1 characters, and whatever doesn't fit comes back on the next call. Keeping those semantics means the shell's existing handling of long lines and the "." repeat logic stays as it is. Editing is turned on once, by console_begin_editing, and only when both stdin and stdout are terminals. Otherwise input passes through untouched, so scripted runs don't change. Answers to questions go through the same editor but get no history or completion.

History should record what actually ran. A "." is therefore stored as the line it repeated, by calling console_history_add after the last_cmd copy. Completion stays out of the console layer. A completer callback receives the line up to the cursor and fills a completion_list: where the word starts, up to completion_max candidates, a fold_case flag, and a blank_after flag. The flag is needed because file names may contain blanks, so a completed file name must not get a trailing blank. The shell's own completer decides by word position. It covers commands, port numbers that only stat the device node, rates, and files.

Tests should check that fgets-style chunking splits over-long lines, that non-terminal input stays raw, and that completion_add refuses entries once the list is full or a word is too long. They should also check that completion_common folds case to the first candidate's spelling.